Libraries in the process have no common place to record why an exported call failed. Callers cannot learn the cause afterward. We want a per-thread last-error value shared process-wide, with a getter named axHostGetLastError and a setter named axHostSetLastError, so failures can be diagnosed across library boundaries.

The host file already keeps per-thread state with thread_local, namely t_pump and t_pumpUser for the message pump. Key hooks are also tied to the thread that registered them. An error code fits the same pattern. Each thread needs its own value, because a failure on one thread must not overwrite or leak into what another thread reads. If each library kept its own errno-like variable, callers would have to know which library failed. One thread_local unsigned in the host gives every library of the process one value to set and one to read. The getter and setter stay trivial, declared in the public header with AXIORA_EXPORT, plus a comment on the intended protocol: set on failure, read after.

An edge case is a thread that has never set anything. It must read 0, which the zero initializer gives. The test should set a code, here 87, on the main thread. It should check that a freshly spawned thread reads 0 and the main thread still reads 87. Then it resets the value to 0 so other tests are not affected.